When the game is started a second time while one copy is already running, both copies use the same per-user folder. The second copy can overwrite the first one's saves and profile list, and its clean-up of stale temporary files can delete the first copy's writes while they are still in progress. A second start should instead open no game, write or delete nothing in that folder, and tell the player in a message box that the game is already running.

Today startGame calls gSettings->loadSettings() without checking anything. For an existing folder, loadSettings first removes stale temp files and then reads or writes the settings, so a second running copy gets to work on the folder freely. Settings is the right place to stop this, because it is the only code that creates the folder. I'll make loadSettings return bool and have it take the folder lock (platform/folder_lock.h) right after the folder is found or created. The lock has to come before defaultSettings/saveSettings for a new folder and before io_remove_stale_temp_files for an existing one, since leftovers may be another copy's writes in flight. If io_lock_folder reports kHeldElsewhere, I return false having touched nothing. If it reports kNotLockable, I log that and carry on without the lock. With no folder, or one that cannot be created, there is nothing to guard and it returns true.

In startGame, a false return has to end the program with a German message saying the game is already running. The display failure already builds its own message box and sys_fail call, and so does requireGameData, so I'll fold all of these into one shared refuseStart helper. That keeps status 1 and the message-box behaviour the same in every case. The header comment of startGame needs to mention this new ending. A test should pin down that a held folder makes the save-file writer write nothing, and that once the lock is released it writes normally.